When changing an EPUB's metadata fails partway, for example because the disk fills up, the book on disk must come out exactly as it was. Its bytes must be unchanged, its permission bits must be unchanged, and no leftover temporary file may sit next to it. The call must also report a write failure, not some unrelated error. The current test only breaks the backup step and accepts any non-OK code, so it says nothing about a failed write of the new book itself. The test should show this for a real write failure, even when the suite runs as root.

Today FailedRewriteLeavesTheBookUntouched forces failure by creating a directory named work/in.epub.bak/ where the backup file would go. It then only checks that SetMetaData does not return RC_OK and that the source bytes are unchanged. That covers just one early failure: the backup cannot be made. It does not cover the case that matters to users, where writing the rewritten book runs out of space. It also cannot tell a write failure apart from any other error. It checks nothing about file mode or stray files next to the book. If the rewrite goes through a temporary file that is later moved into place, those are exactly the things that could go wrong.

I want a failure that looks like a full disk. Permission tricks such as read-only directories or chmod 0 do not work when the tests run as root. RLIMIT_FSIZE does: the kernel applies it to root too, and a write past the limit fails with EFBIG. The default action for SIGXFSZ kills the process, so the signal has to be ignored while the limit is active. I will wrap this in a small RAII class, FileSizeLimit. It saves the old rlimit and signal handler, lowers only rlim_cur, and restores both in its destructor. Scoping it in a block around the SetMetaData call keeps the later reads, the stat and the gtest output free of the limit. The MOBI test needs the same helper, so I am adding a copy there as well.

The limit is before.size() + 4096. That is per file, so small extracted files in the work directory can still be written. The rewritten book, however, must really exceed the limit. For that I add a cover of about 200000 bytes that deflate cannot shrink. It starts with the PNG signature so it is treated as an image, and the rest comes from a simple linear congruential generator so the content is repeatable. The metadata gets a coverimage entry pointing at it. I also create set.m_TempDirectory up front, so the failure cannot come from a missing work directory. It has to come from the size limit.

With the cause pinned down, the expectation can be exact: RC_FILE_WRITE_FAILED. Whether the EPUB writer actually maps EFBIG or a short write to that code still needs a look. If the failure is dropped or turned into a different code along the way, the writer will need fixing too.

The assertions after the call cover three things. The source bytes must be unchanged. The mode must still be 0600; I chmod the source to that first, because a fresh file created in place of the book would probably get the default mode and this catches it. The sorted listing of the scratch directory must be exactly in.epub, noise.png and work, which proves that no temporary file is left beside the book. The matching MOBI test gets the same checks. It counts two entries, the book and the cover, and expects RC_FILE_WRITE_FAILED instead of RC_FILE_OPEN_FAILED.

While editing I am also bringing the file in line with the formatting used across the suite. That means putting the namespace brace on its own line and wrapping long EXPECT and ASSERT lines. These edits are layout only and change no behaviour. I am also adding the headers the new code needs: algorithm, csignal, filesystem, sys/resource.h and sys/stat.h.